The gallery's showcase puts quilDropDown through the generic fallback, so it appears as one anonymous box at a default size. A drop-down behaves very differently depending on its combo type. The showcase should show one of each common kind side by side so each can be checked by eye.

Right now GalleryWindow::showcase has dedicated branches for several quil classes, such as quilColorPicker. Any class without one falls to the last branch, which makes a single instance at a generic size. For quilDropDown that shows just one default type. The interesting variants never appear: the date box, colour picker, printer, drive and font selectors. I'll add a branch that loops over ctDateBox, ctColorPicker, ctPrinterSelect, ctDriveSelect and ctFontSelect. It places them in a row on one line, 146 wide and 21 high, stepping 154 per column, and sets each one's "ComboType" property through QVariant::fromValue. I'm setting a property rather than adding a constructor argument because it keeps to the property-driven make() path the other branches use. make() can return null, so I guard the result. The colour picker's panel being empty is expected, and a comment will note it.

Setting the type depends on the eComboType enum being registered with the meta-object system. The command-line renderer also needs to resolve names like ctDateBox. Its QuilEnumValue currently checks a fixed list of four enums, so I'm changing it to walk every enumerator on quil::staticMetaObject. A test should render a date-box drop-down and check three things. The height should come out under the requested 60. The corner should keep the face colour. The date picture, the text and the arrow triangle should each show dark pixels.